The editor's look is now pinned by the golden frames, but several test files still probe individual pixels and palette indices by hand. The font resource test walks every cell of the NUMBITMAP sheet, asserting which palette indices each cell may hold and that the second digit set repeats the first. This duplicates what the screens already show, and it breaks whenever the glyph art is touched, even if nothing visible goes wrong. I want the font tests to keep checking where the resource comes from and drop the per-cell pixel rules.

Right now FontResourceTest takes the NUMBITMAP resource, asserts its size is 77864 bytes, and reads palette indices through a Pixel helper that undoes the bottom-up row order. Its one test lists the "drawn" cells: the marks and triangle, digits 16 to 25, letters 33 to 58, and the second digit set 96 to 105. It requires every other cell to be background only (index 127). Digits and letters must use exactly {0, 1, 127}, and the rest must simply differ from the background. It then compares the second digit set with the first, pixel by pixel.

That is a rule about how the art is drawn, not about how the program behaves. If a glyph gains a shade, or a new mark goes into an unused cell, this test fails even though the editor is still right. The golden frames now hold the screens, and the glyphs the program really draws probably show up there, so this test adds upkeep without adding much protection. The same thinking is already removing the screenshot-pixel checks in the replay and sample-character tests, so this file should follow them and not keep its own pixel probes.

I will delete the fixture and its test entirely rather than slim them down to a size check. The test that follows ReadSourceFile, about the resource being built from font.txt with numbitmap.bmp beside the art, stays. As far as I can tell it already ties the resource bytes to their source, so the layout is still guarded. The only user of std::set in this file is the removed code, so the <set> include can go. I still need to check that nothing left in the file needs it. CellX, CellY and the sheet-size constants may now go unused here, but they are probably shared declarations, so an unused one should not break the build.

Nothing new needs testing. What matters is that the remaining font tests still build and pass. Any visible change to how glyphs render should then surface as a golden-frame difference rather than through this cell-by-cell rule.